In the pinyin and Wubi article runs, a hint can belong to the wrong characters. Every key release asks for a new lookup, so releasing F1 after walking the readings of a character drops the reading the user chose. The shown hint should always match the next character to type, and should stay put when nothing has changed.

Today `ArticleKeyUp` sets `Offer` with a fresh request on every release whenever `len < typable`, whatever the key was. That is why F1's own key-up throws away the reading walked to. Hint results are filtered only by run, type and phase in `HintResultCounts`, so a Wubi result for characters typed since, or for a row that is gone, can still land on screen. Nothing clears the old hint when a row or page changes either. I'll keep a wanted request and a shown request in the session. `WantHint` works out the characters from the next-to-type position, clears the shown hint when it differs, and offers only if the wanted one isn't already shown. Results will count only when their request matches the wanted one. This beats special-casing F1, because one rule also covers page turns, row-room changes, the end of a run, and a resume after a request that was refused while paused.

Edge cases: a line end is not part of the request, so the lookahead is cut at the typable length. A run now starts with the first character's hint already in flight, which is why the window test now waits for hints to settle instead of checking the thread state. The tests should show that F1's release keeps `Label8` on the walked reading and makes no offer. They should also show that a stale Wubi result is ignored after a new page.